The trade window's button bar is incomplete. Each tab shows only a first button and "刷新". There is no way to leave trading from the funds tab, nothing shows which customer the ticket is trading for, and the settings sheet cannot be reached from this window. The funds tab should also have "转帐" and "退出" buttons, with transfers shown but disabled for now. The customer name should appear beside the buttons, and clicking it should step through the logged-in accounts. A "设置" button should open the order settings. Risk degree and list font should follow the chosen settings, and every one of these controls should be reachable by keyboard.

At present, buildUi creates two buttons, m_first and m_refresh, and adds them to the bar. updateButtons sets the first button's text per tab: "多帐户" on funds, "平仓" on positions, "全撤" on orders and the two-list tab. The "刷新" button stays visible on every tab, including the trigger, pre-set and arbitrage tabs, whose records have no actions yet. Nothing on the bar names the account the ticket trades for, and there is neither an exit nor a way into the settings. I also notice the store never receives the risk setting, so the funds' risk degree ignores the algorithm the user picked.

I want to treat the four tab buttons as one array, m_tabButtons[4], so a single loop can add them, turn autoDefault off and keep them in the Tab order. In the header I keep m_first and m_refresh as references into the array so the existing code that uses them stays valid. "转帐" is built disabled, with a tooltip saying bank transfers are not supported yet. updateButtons shows the third and fourth buttons only on the funds tab. It shows "刷新" only for tabs up to TwoLists, which relies on the ListKind order, so I need to confirm that TwoLists comes before Triggers. I drop "平仓" because closing a position has to wait for the exit-instruction dialog.

For the account name I use a flat QPushButton rather than a QLabel, so that Tab and Space reach it. updateAccountName looks up the current combo index in loggedIn(), fetches the store record and converts funds.customerName from GBK. That field is a fixed char array inside a packed record, so I copy it first and bound the read with strnlen. Until funds arrive the name is empty, so I fall back to the account ID; with no account at all the button hides. I call updateAccountName when the combo changes and at the end of updateAccounts.

nextAccount wraps the combo index modulo the count and returns early when the combo is empty. On the funds tab it then finds the row whose rowSource matches the account's store index and selects it. exitTrading reuses logoutAll, then updateAccounts and refill, so the box empties and the name hides.

openSettings loads a VarietyTable from the config's path, logging a load problem without aborting, and runs TradeSettingsDialog modally. I split settingsClosed out as a public function so tests can drive the after-effects without running the dialog. If the risk algorithm changed, I hand the new setting to the store; if the funds tab is showing, I also requery funds and refill. If the list size changed, applyListFont runs. That function maps 0 to the window font, 1 to two points larger and 2 to one point smaller but not below 6, falling back to 9 when the point size is unset. It applies the font to both grids and refills, so the column widths follow. The constructor must also call setRiskSetting from the switches at startup.

Tests should pin down the visible button texts per tab, with an empty text meaning hidden, and that all of them are reachable with Tab. They should check that clicking the name cycles through the accounts 1 then 0, that each click selects exactly the matching funds row, and that the name returns to its first text. Finally, "退出" should leave an empty account box, no account in the entry and the name button hidden.